Opening a picture on the main canvas, making a new picture from a file, or reinitialising the palette from the start-up picture rewrites free palette entries (10–245). It does this without regard to what the edit and sub canvases still index. Their pictures then show the wrong colours after the load. A palette load for the main canvas should leave alone the entries those other canvases' pixels use, and place the new colours only in free entries nobody uses. When the picture's colours do not all fit, there should be some record of how much was approximated.

Today the palette-loading entry points take no knowledge of the other canvases. These are LoadStartupPalette, MergeOpenedColours, LoadPaletteFromPicture, MergePictureColours and LoadPaletteFromMagBytes. MergeColourList matches the used colours against `pending` and then places each remaining one in the lowest free entry of 10–245 not yet taken. RepresentativeColours picks a free-entries' worth of colours, treating only the reserved entries as fixed. So any free entry is fair game. If the sub canvas's pixels index entry 10 and the opened picture needs a new colour, entry 10 gets overwritten and the sub picture silently changes colour.

The fix is to thread a mask of entries in use through every rule that places colours. I'll use a new EntryMask type in core/entry_mask.h, with kNoEntriesInUse as the empty default. I give each public function a trailing `inUse` parameter defaulting to that empty mask. Existing callers, and tests that call these directly, keep today's behaviour, which the header comment should say outright. MergeColourList must never write a marked entry. RepresentativeColours must aim for as many colours as there are free entries not in use. The in-use entries take part in the nearest-colour reasoning exactly as they sit in `pending`, like the reserved ones. I considered recomputing the mask inside the core from some global canvas state. But the core here is about palettes and images, not windows. Passing the mask in keeps it testable, and leaves the UI deciding which canvases count.

Inside the implementation, MergeOrChoose and the per-format rule helpers (BMP, PNG, presumably MAG and JPEG too) need the mask forwarded. The trial merge in MergeOrChoose must use it too. Otherwise a picture could be judged to "fit" by using entries it will later be denied. When we fall through to representative colours, the user loses fidelity with no signal. I'll add MeasureApproximation, which reports the count of colours without an exact entry, the mean distance over pixels and the largest distance, Euclidean in RGB. A trace record of its result is emitted from MergeOrChoose's fallback path. For histograms that overflowed into cells it measures the cells' mean colours instead, since exact colours aren't kept.

On the UI side, App gets EntriesInUseBesideMain, built by marking the edit and sub pictures' indices. The main window's open, new-from-file and palette-reinit paths pass it in. The main canvas's own pixels are deliberately excluded, since it is the one being replaced. The colour window's free-entry count should also reflect usage. So App gets UnusedFreeEntries and a CanvasPictureChanged hook, and I need to call it from places that alter canvas pixels, such as FillBackground and EditCopyIn. Other mutation points (drawing, exchange, opening) still need a look to make sure they notify too.

Edge cases: if the other canvases use every free entry, the picture gets no new entries at all. Everything must then be approximated from existing colours, and the merge must drop rather than overwrite. Entries indexed in the reserved ranges are already protected, so marking them is harmless. LoadStartupPalette is run twice in the reinit path, and the mask is recomputed each pass, which is fine because the other canvases don't change between passes. LoadPaletteFromMag by name keeps its old signature, so that path still ignores usage. That is worth a second look.

A test should pin the user-visible contract. Start with the free count at 236, write ten distinct free indices into the sub picture, and signal the change; the count should drop to 226. Then open a 30-colour BMP on the main canvas. The count should fall to 196, and every sub pixel's resolved colour must equal what it was before the open.